Building the collision world loads every file in the map's collision list strictly one after another: parse, weld, build the tree, make the record, add the bodies. Maps with many collision files make this slow, although the per-file work is independent. The build should be able to use several workers, and still be selectable as one file at a time. The parallel build must leave exactly the same world every time: same bodies in the same order, same records, kept models and progress frames. A file that ends the build must still do so at its place in the list.

Today BuildCollisionWorld walks Config::MapCollisions in order on the calling thread. For each file it probably loads the model, welds vertices, builds the quantized BVH shape, fills a CollisionMeshRecord with sphere, barrier segments and map matrix, adds CustomRigidBody_WithMaterial bodies, and draws a progress frame. Missing and unreadable files are skipped, a repeated file reuses the cached model, and a mesh without normals raises a fatal renderer error. The only cost problem is that the heavy per-file parsing and tree building is serialized.

I want that heavy part on a pool, but I do not want workers touching the world. If workers added bodies or pushed records themselves under a lock, the order of bodies and of CollisionMeshRecords would depend on timing. Record indices would then shift between runs, and the progress frames would interleave. So workers only prepare a file's results. The calling thread then takes them strictly in list order and does the committing: adding bodies, appending records and models, drawing frames. The build takes options, including whether to stay sequential and how many workers to use. The third number's exact meaning still needs a look, and I keep the one-file-at-a-time path as the reference.

Errors are the awkward case. A worker may hit a fatal error on a later file before an earlier file has even finished. The failure has to be held with that file's result and raised only when the committer reaches it. By then every earlier file is committed and nothing after it is. After the failure the shared state has to be left sane. KeepMeshesSeparate must be reset rather than left set by an abandoned worker, and outstanding work must be drained before the exception leaves the build. Duplicate entries need care too, so that the model cache's refcounts come out the same. Garbage and missing files must be skipped at their position without emitting different frames. The ShowCollisions setting changes what is kept, so both settings need to match.

The test compares a fingerprint of everything the build leaves with the sequential build's fingerprint. For each body it covers the surface, activation state, friction, owning record index, hashes of the welded vertex and index bytes, the tree's node count and AABB bytes. For each record it covers validity, center, radius, segment count and bytes, and the matrix. It also covers each kept model's path, refcount and mesh count, and every progress frame's text. After teardown the model cache must be empty. The file list mixes a terrain, the two-box file twice, a missing file, a garbage .3ds, and six wall files of growing size, so finishing order differs from list order. It runs with ShowCollisions off and on, against worker settings of 1/1, 2/3 and 3/0. It also checks that the boxes produce "segments 8", so the comparison is not vacuous.

A second test pins the fatal ordering. A valid boxes file comes first, then a file that is the boxes plus a line-only "wire" object, then a small file that also ends in a wire. With a handler installed through SetFatalErrorHandler, both modes must throw FatalRendererError. The first reported message must name early_wire.obj, never late_wire.obj, as "Mesh with texture NULL in file … has no normals!!". There must be exactly two frames and only the first file's two bodies, and KeepMeshesSeparate must be false afterwards.

Beyond the build itself, the fixture needs access to the records, models and device frames, plus a reset helper; these probably live in the shared collision fixture.